After Find optimal, velk draws only the final assignment and gives no way to see how the solver got there. Anyone checking a result or learning the method has to redo the steps by hand. I want a "Show solution steps" command, enabled only while a solution is drawn, that opens a window stepping through the last solve. The window must always match the solution on screen. It should refresh when the problem is solved again and close as soon as the solution is hidden, whether by a new size, cleared or replaced prices, or a new problem.

Right now CVelkView::OnFindOptimal calls SolveAssignment(m_size), sets m_solved and invalidates the view, so only the end result exists. Several places hide the solution. ForgetSolution already clears m_solved and repaints. OnInitialUpdate, OnSaveNumber and OnClearMatrix, though, set m_solved = false directly and call Invalidate themselves. That is harmless while hiding means only not drawing. It stops being harmless once a second window has to disappear along with the drawing.

I'll model the steps window on the prices dialog. The view owns a CSolutionStepsDlg through a unique_ptr for its whole life, the window exists only between Show solution steps and the next time the solution is hidden, and a StepsWindowExists helper mirrors PricesWindowExists. The new command ID_SHOW_STEPS gets OnShowSteps and an update handler that enables it exactly while m_solved. The class comment lists the enabling rules, so it should state that one too.

One choice is to record the steps during every solve and keep them in the view. I'd rather not do that. Instead OnShowSteps calls RecordSolutionSteps(m_size) when it creates the window. This works because every change to the size or the prices goes through hiding the solution. So while m_solved holds, the first m_size rows and columns of PriceMatrix are the ones last solved, and recording again reproduces that solve. I'll put that argument in a comment above OnShowSteps, because it is the reason the command may rely on m_solved alone. If the window already exists, OnShowSteps skips re-recording and just raises and activates it. In OnFindOptimal, if the window is open, I hand it freshly recorded steps so it never shows a stale solve. When the window is closed, solving costs nothing extra.

To keep the invariant, I'll route every hide through ForgetSolution and make that function destroy the steps window when it exists. That means OnInitialUpdate, OnSaveNumber and OnClearMatrix all call ForgetSolution instead of touching m_solved themselves. In OnSaveNumber I'll assign m_size first and then forget the solution. Nothing in between reads m_solved, so the order doesn't matter. The header comment on ForgetSolution changes to say it hides the solution and its steps window. The comment on the member should state the guarantee: while the window exists, m_solved holds and the window shows the steps of the drawn solve. Other paths that replace prices, randomizing and reading the matrix, probably already call ForgetSolution, but I still need to confirm each one does. The menu item and toolbar button for ID_SHOW_STEPS probably need entries in the resources and the main frame, and that needs a check.

There are a few edge cases. A disabled Show solution steps must do nothing, which depends on the command routing dropping disabled commands. Opening the prices window while solved must leave the command enabled. Solving again with the steps window closed must not open it.

For tests, I want an end-to-end check in the running program. It should show the command and its toolbar action disabled through setting a size and randomizing prices, and enabled exactly when m_solved is. It should also show that the window opens on the last solve and comes to the front, that every way of hiding the solution closes it, and that a new solve refreshes an open window. Separately, the dialog itself should be tested on a worked 3×3 example whose solve takes four steps. That covers where it opens, navigation, copied text, drawing, closing and reopening, and scrolling on a large problem.